Today, when a site's robots.txt cannot be read, the crawler refuses every path on that site. A slow read of robots.txt also has no limit of its own. Reading robots.txt should have a time bound that tests can shorten, so a slow server cannot stall or block a crawl.

Right now `RobotsRules::RefuseAll` turns a failure to get robots.txt, other than a 4xx refusal, into a blanket refusal. `refusingRule` answers "robots.txt could not be read" for every path except /robots.txt itself. I am dropping that state, its test lines and the `refuseAll_` flag. The fetch side probably needs to fall back to empty rules instead, and that caller still needs a look. Without a bound, one hanging read of robots.txt would hold up the whole site. So I am adding `robotsTimeLimit` to `DownloadLimits`, set to 10000 ms by default, next to the retry limits.

Tests must not wait ten seconds, so `LimitsFromEnvironment` should accept a `robots-ms` name in VESKDOWNLOADER_TEST_LIMITS. Like the other names, it is passed over when the value is not a whole number. The comment needs to list it. A test should check that `robots-ms` is parsed, that a bad value keeps the default, and that a read running past the limit stops.

Separately, the last-crawl panel should count robots-excluded requests on their own, shown as "除外 N", and not list them among failures.